The university track 5000 m and 10000 m meets, the half marathon, and the student half marathon of early March (学生ハーフ) have no entry screens or races. Their steps are empty, so a season passes them without running anything. They should run properly, with entries, results, records and the result screen.

Right now this file defines empty bodies for entry_track5000_screen, entry_track10000_screen, entry_half_screen, entry_half03_screen and the matching race_track5000_run, race_track10000_run, race_half_run and race_half03_run. Each one is marked as waiting for its subsystem. When those steps are called they do nothing. The real implementations now live with the race code: half03 is declared in a header next to the ekiden functions, along with its results-draw and course-intro functions. Keeping these empty definitions would give duplicate symbols, so they have to go. The yosen and koukou placeholders are untouched and stay as they are. One orphaned "placeholder" comment above the koukou entry is left behind, which is harmless.

The season turn test then needs a change. The university meets run with vacation_active set, so their result screens don't block. In LeftScreenResumesTheSameTurn, the hook should set vacation_active when race_half_run or race_track10000_run is called, and clear it at the leave point. That way the test still shows that the turn resumes at the same step.